The performance command checks its numeric options only for sign. A mass of a million kilograms, a CdA of 50 or a shift time of an hour all pass, and the model then prints numbers that describe no bike or rider. The GUI side is moving to realistic limits for the same figures, so the command line should agree with it. Each of --mass, --cda, --crr, --efficiency, --air-density, --launch-limit and --shift-time should reject values outside what a real bike and rider can have. The complaint should give the option, the allowed span and the unit, so the user knows what to type.

Today `CheckOverrides` is a hand-written chain of ifs. Mass and launch limit must be above 0. Efficiency must be above 0 and at most 1. CdA, crr, air density and shift time must not be negative. The first failure is printed as "vexmor: <problem>; see vexmor --help". Nothing bounds the values from above except efficiency. The checks are plain comparisons, so a NaN would slip through every check except the one on efficiency, if `ParseNumber` can yield one at all.

The real problem is that the limits live in two places. `CheckPerformanceInputs` in core had its own sign-only rules, and it is now moving to a shared set of ranges, one per figure. If the command line keeps its own chain, the two drift apart. A value could then pass the command line and be refused by the model in Japanese-sourced text, or the reverse could happen. I want both sides to read the same `InputRanges` constants.

`kNumberOptions` already lists every numeric option with its member pointer, so I'll give each entry its `InputRange` and a unit suffix. `CheckOverrides` then becomes a loop: for each option that was given and is not held by its range, print "<name> must be from <lowest> to <highest><unit>; see vexmor --help" and fail. I could simply call `CheckPerformanceInputs` on the assembled inputs instead. But that returns translated figure names such as "質量", not the flag the user typed, and the comment here insists that a bad command line is named in English like every other usage complaint. Reusing the range constants while keeping the English option names avoids both problems. Units carry their own leading space, and crr and efficiency get an empty string because they have none. Bounds go through `FormatGeneral(..., 6)` so that 0.015-style limits print cleanly.

The order in which problems are found now follows the table: mass, cda, crr, efficiency, air density, launch limit, shift time. Efficiency used to be checked second, so a command line with two bad values may name a different one first. That seems harmless, but tests that combine bad values need to expect the new order. Whether NaN and infinities are refused now depends on `InputRange::Holds`. I need to confirm it tests finiteness, since the old core helpers did. I also need to confirm whether the ends are inclusive, because the old efficiency rule allowed exactly 1 but refused exactly 0.

While I'm here, every error line in this file builds the "vexmor: " prefix and newline by hand. That covers the parse failure, the unknown option, the torque file error, and the per-file usage and evaluation errors. I'll route them all through `PrintErrorLine` from the shared command-line output header, which the sprockets command is also starting to use, so the prefix is defined in one place. The text after the prefix should stay the same. The JSON error path writes to `out`, not `err`, and stays as it is.

Tests should cover each option with a value just outside its range on both ends. Each should fail with the option name, both bounds and the unit in the message, plus the help hint. Values exactly at the bounds should be accepted if `Holds` is inclusive. Ordinary values like those in the examples should still run. Existing error messages, such as an unknown option, a missing torque file or a bad file, should still carry the "vexmor: " prefix and the same wording.